While a backup run is in progress, the automatic-backup triggers (the idle-time timer and the every-few-hours timer) and real-time backup keep going, so they can fire in the middle of a run. A run should stop all of them when it starts and bring them back when it ends. That way automatic work never overlaps a backup the user is already running.

Today the frame has a single named timer id, kStartupTimer, and OnTimer only handles that one. ArmBackupTimers and StartRealTime exist only as private overrides of IStartupSteps, so the start-up sequence is the only caller. IsRealTimeRunning and StopRealTime sit among the private helpers for later features. Nothing can pause the automatic triggers around a backup run, and nothing can resume them afterwards. I am giving the two automatic timers their own ids, kIdleTimer = 3 and kPeriodicTimer = 4, so they can be armed and killed by id. I am adding StopBackupTimers to kill both. I am also grouping arm/stop for the timers and start/stop/query for real-time into one block that the run code can use.

I am keeping the IStartupSteps overrides as they are and reusing them, rather than writing separate restart paths. That way resuming after a run does exactly what start-up does. Some details still need a look. Ids 3 and 4 must not clash with other SetTimer ids in the frame. Resume should restart real-time only if it was running before the run, which IsRealTimeRunning lets the code check. The code that starts and ends a run, probably near IsRunActive, has to call these methods. ArmBackupTimers and OnTimer also need to handle the new ids. Tests should check that neither timer nor real-time fires during a run and that all of them are active again after it.